The wallpaper page misreads the stored UseAllImages setting. Any value other than -1 or 0, such as 2, shows as "all image sets", but the log-on change and the saver treat only 1 that way. The page should show what will actually happen, meaning one set for anything but 1.

CWallpaperPage::OnInitDialog reads UseAllImages and maps -1 and 0 to a single set and everything else to all sets. Quillrun and the saver treat only 1 as all sets. So a stray value like 2 in quillmrk.ini makes the dialog claim all sets while the wallpaper actually stays on CurrentSet. I will flip the test so m_nAllSets is 1 only when the value is exactly 1. That matches the readers instead of widening their rule, and a missing key still shows one set as before.

The existing test AllImageSetsKeepsTheLastPictureAndStoresTheMode should be extended. It writes "2", opens the sheet and checks that m_nAllSets is 0 and that IDC_SETS shows "Peaks", the stored set. Then it cancels so nothing is written back. The same batch also touches the screen-saver preview timer on kill-active and re-activating the page after Apply, but those are separate.